Pictures the operator picks, often 48 or even 200-megapixel photos from phones and cameras, are held in full by the image controls even though they are only ever shown at the control's size on screen. That wastes memory. Each control should keep its picture at the size it actually shows, and stay correct when the window resizes or moves to a screen of another pixel ratio.

ImageControl now takes only a QImage, or a file it reads whole when first painted. setPicture(const QImage&) converts it to premultiplied and keeps it whole, and paintEvent scales just the repainted area from that full picture. So a large photo costs its full pixels for as long as it is shown. I want an overload that takes a picture read for a given size and remembers the file it came from. That lets paintEvent check, on each paint, whether the kept image still fits the control's device pixels, which are size() times devicePixelRatioF(). If it no longer fits, the control scales it down or reads it again from the file. I fit at paint time rather than when the picture is set, because start-up sets pictures before the window reaches its final size, and shrinking a larger read later is cheap.

Before refitting I drop picture_ and shown_ so the shrink can reuse the image's own pixels rather than holding a second copy. The plain QImage overload has to reset file_, otherwise a stale file would later replace a picture set directly. RotatingImage needs the same handling, laid out by the picture's whole upright size. Tests should check that a resize or ratio change refits the picture, and that a small picture is never enlarged.